The main window currently owns all of the race-day state itself. That covers the loaded day, which race is on screen, the view built for that race, the sort order and the popularity (user odds) entry mode along with the ranks entered in it. Loading, showing and re-ordering a race are therefore tangled with widget code across several window source files, and that logic cannot be exercised without the whole window. The wanted outcome is a window that only presents what a separate race-day owner holds and announces. Behaviour on screen, including the saved popularity mode, must stay exactly as it is.

Right now MainWindow holds day_, currentRace_, view_, sortMode_, userOddsMode_, deliveredView_ and enteredRanks_ directly. It also has helpers such as storedUserOdds, userOddsShownView and showUserOddsView, which merge the delivered view with the entered ranks. Many places reach into these members. canRun checks view_ and currentRace_, refreshSecondaryWindows indexes day_.headers by currentRace_, gapFilePath builds a path from day_.headers.front(), and showImportedDay assigns day_ and resets currentRace_. Loading the program folder calls LoadDataSet on day_ itself. The state and the screen are not separated anywhere.

I move that state into a RaceDayController. It is a QObject child of the window, so its lifetime follows the window and needs no unique_ptr. It is built in createRaceDay, which is called from createControls at the point where currentRace_ and sortMode_ used to be reset. The window gives it a Context holding the program folder, a history callback that routes to historyLookup, and a report callback. That way the controller never depends on the window type. The controller emits raceShown, raceFailed and viewChanged, and the window answers them in showCurrentRace, showFailedRace and showEnteredRanks. I also declare showRaceTitles for putting up a race's titles. I would rather have signals than let the controller call back into widgets, because then it can be tested alone. The public getters raceDay, currentRace, raceView, sortMode and userOddsMode keep their signatures and just forward, so the status code and the tests that read them stay untouched. threePastRuns_, autoResize_ and developerMode_ remain window settings because they are about presentation, not about the day.

One catch on ordering: races_ has to exist before anything reads it. createControls sets the popularity mode from settings through races_->setUserOddsMode after fitToScreen, and startUp later reads races_->userOddsMode() to restore the mode. Both depend on createRaceDay having run first. refreshSecondaryWindows still indexes headers with currentRace(), so callers must keep guarding with currentRace() >= 0, as showDevelopmentMap does. The GAP and import paths now take a const RaceDay& from races_->day(). The same-day odds check becomes SameDayOddsLoaded, and setDay replaces the manual reset. The local pathBytes helper in the secondary-window file goes away, but the import code still calls pathBytes, so I need to check that it has its own definition there.

Tests should pin down a few things. Loading and importing a day leaves currentRace at 0 after ShowRace(0). Entering ranks and then leaving the popularity mode gives back the data set's ranks. userOddsMode survives a restart through the setting. canRun refuses ShownRace commands until a race has been shown.